Transcript display preferences (timestamp mode, speaker highlighting, personal speaker colour) work today only because the application object forwards every preference change by hand to the results pane of the main window. The meeting view is also plugged into the workspace later, through a factory, with a placeholder shown until then. This wiring is fragile and easy to miss. Any open transcript should follow a display choice as soon as it is saved. The workspace should always show a real meeting view, built from one set of services.

Right now the application's handler for SettingsPreferences::changed does two things. It reapplies the appearance, and whenever a shell exists it calls MeetingResultsPane::preferenceChanged on the main window with the raw key. The workspace is constructed with only the model and the main executor. The meeting view arrives afterwards through setMeetingViewFactory and MeetingDetailView::factory, with a ResultsServices bundle of main, clipboard and preferences. Until that call, WorkspaceDetailColumn shows placeholderView. So the application has to know about the results pane's statics, and every new window or test has to repeat both the forwarding and the factory step.

I plan to make TranscriptDisplayPreferences a single owned object that wraps the UserPreferences and announces each choice saved through it to its observers. The application holds it as transcriptDisplay_, constructed from preferences_. I considered keeping the key-filtering broadcast, since isDisplayKey already suggests it, but that still ties the app to a pane-level static hook. With an observable object, panes subscribe themselves. WorkspaceView and WorkspaceDetailColumn will take a MeetingViewServices bundle of main, dialogs, clipboard and transcript display. The column then builds its meeting view directly, and the factory and placeholder are dropped. AppSettingsView also needs transcriptDisplay_ so that its writes go through the object and notify observers. The appearance handling in the lambda stays as it is.

Other places have to follow. The test harness has to expose a transcriptDisplay and construct views the new way, including a scripted meeting-questions object and a recording clipboard. Tests should check that a choice saved in settings updates an already open transcript at once. They should also check that a missing or unknown stored value still reads as the default.